When a running program raises a question on its own, such as the save question a CHAIN or RUN by name brings up, the user may still be typing into the list. Today the alert takes those keys at once. A Return, a Space on the focused button, or the letter of a button can answer it, and the file may be written without the user meaning to. Such questions should ignore keys until the user has stopped typing for a moment. Separately, callers should be able to choose which button Return picks. Today it is always the last button.

Today make_alert_box always makes the last button the default. It installs AlertKeys on the box, which maps button letters and Escape to their buttons. That filter sits on the box itself. So any key that arrives while the box is up goes straight to its buttons, and a focused QPushButton handles Return and Space before a filter on the box ever sees them. For a save question that appears in the middle of someone's typing, that is exactly wrong. First, I want defaultIndex on AlertContent, where anything out of range falls back to the last button, so that a caller can make Cancel the Return button. Second, I want an unbidden flag, so that a program-raised alert can refuse keys until the keyboard has been quiet for kUnbiddenQuietMs.

For the guard I use an application-wide event filter. Installing it on the box would not catch a key aimed at a focused button. It only acts on KeyPress and KeyRelease whose target is the box or one of its descendants. Keys elsewhere, such as a popup menu or another window, pass through untouched. A QElapsedTimer starts when the guard is built. While less than the quiet time has passed, every such key is swallowed, and each swallowed press restarts the timer. That means continuous typing at a typist's pace never gets through, however long it goes on. Releases are dropped too, but they do not restart the timer. Parenting the guard to the box ties its lifetime to the box. Once it is destroyed, Qt drops it from the application's filter list.

The tests need to pin down two things. Return chooses the named default, and falls back to the last button for -1 and for an index past the end. For an unbidden alert, Y, N, Return, Space and Escape are all ignored while they repeat at a fifth of the quiet time. After a pause longer than the quiet time, each of them takes effect. The program's save path then needs to set unbidden and choose Cancel as the default, and that still needs a look.